Several files in the publisher each keep a private copy of the same case-folding helper. The helper turns file names into the form the updater uses to compare them. Clash detection, stale-file cleanup and the publication check must all fold names in exactly one way. Duplicated copies can drift apart, so the folding should be defined once in a single place.

Right now this check file, the writer and the release scanner each define a local Folded in an anonymous namespace. Each copy upper-cases only a–z and leaves every other byte untouched. CheckPublication uses it to key seenNames so that two entries whose names differ only in case are reported. The writer uses it to decide which older files are stale and to spot "UP.TXT". The scanner uses it for clash refusals, for the update-list name check and for sort order. The three copies match today, but nothing keeps them matching, and they all mean the same thing: the updater's comparison form.

I'll put one FoldedName into the qvx entry rules, next to WhyUpdaterSkips and MatchesPattern. Its comment will say this is how the updater compares names. I'm deliberately not widening it to full Windows-1252 or locale case mapping, because behaviour must stay exactly ASCII-only. The writer needs the entry_rules include. This file probably already includes that header through WhyUpdaterSkips, but I'll check. A test should pin down that only a–z fold, and that non-ASCII bytes pass through unchanged.